When any player adds cards to a deck through the add-cards dialog, they can also change who the deck is known to. A player can therefore open a deck that is hidden from everyone, or make it known to himself, and so see cards he was never meant to see. The cards already in a deck should only be revealed to others by the gamemaster or by the player the deck is known to. Anyone else should be refused with a clear message.

At present ok_pressed in set_num_cards_to_add_form sets upper_done_, renames the pool and then goes on to apply the chosen visibility to the deck with no check at all. The radio choice maps onto the deck's owner byte: hidden to all, open to all, or the logged-on player. That byte decides who sees the cards already in the deck, so changing it is a reveal. My plan is a guard at the very top of ok_pressed. It works out the wanted owner from the radio buttons and returns early, after a "Deck Visibility" message box, if all of these hold: the deck has cards, the wanted owner differs from the current one, the wanted owner is not hidden-to-all, the logged-on player does not own the deck, and the user is not the gamemaster. Returning before upper_done_ is set keeps the dialog open, so the user can pick again. An empty deck reveals nothing and needs no check. Hiding is always allowed, and so is keeping the current owner.

I check before anything changes rather than undoing afterwards, which also keeps the pool name untouched. The test should log on as an ordinary player on a hidden deck. Choosing known-to-all and then known-to-player should each give the message and leave the form open. Choosing all-hidden should then go through, leaving the owner at 201, the card count doubled and the cards invisible. The gamemaster choosing known-to-all should then set the owner to 200, and the cards should become visible.